Plain files with B and L in a non-packed angle format (DMS, degrees and so on) are read by a separate tokenizer inside PlainChunkParser. That tokenizer copies pointscan::ChunkParser's white-space and line counting by hand. It also counts lines in an int. The two readers can drift apart on tokens, line ends, length limits or problem lines. Plain reading should follow a single set of rules whatever the angle format is.

pointscan::ChunkParser::Next tokenizes a chunk, counts lines and reads each value with ParseNumber. It rejects tokens over kNumberByteLimit and records the problem line and token. PlainChunkParser duplicates all of that but the length check in its own NextToken, only to call ParseValue instead of ParseNumber. Rather than keep two tokenizers in step, I want ChunkParser to accept an optional per-value reader: a plain function pointer plus a const void* context, used in place of ParseNumber when it is set. A std::function would also work, but the pointer is cheap in the hot loop and is null by default, so existing callers keep the number path unchanged. The length check still runs before the reader does.

PlainChunkParser then wraps a ChunkParser. It installs the reader only for geodetic axes with a non-packed angle format, so packed keeps exactly ChunkParser's number reading. The catch is that ChunkParser knows neither the field nor the label. Problems report field 0 and an empty label, and the tests' expected messages have to change to match. The constructor now takes the Chunk, so the benchmark and test call sites change with it. linesBefore widens to int64_t to match ChunkParser's counters. The tests should pin down the cut-short and unreadable lines for DMS and degrees input, and packed output staying the same.